Several tests run the tool through a shell with the tool as $0, but they build the command line by splicing arguments into the script text. One test rewrites the list path as "$HOME/lists/list.txt" and glues the other arguments in unquoted. Another hard-codes the list file's location. A third hard-codes the binary path. Any path with spaces or shell characters, or any change to where list files live, would break these tests quietly. The shell helper should be able to take arguments that reach the script as real positional parameters, unchanged.

Today the sandbox's shell helper runs /bin/sh -c with the script and the tool binary as $0, and nothing more. A test that needs arguments has to write them into the script text. In the faults test, the "own pid" case writes a pid file and then execs "$0". It builds the rest by joining each argument with spaces, and it swaps the list path for a hard-coded "$HOME/lists/list.txt". That works only because of where listFile happens to write, and only while no argument needs quoting. The closed-output test calls listFile just for its side effect and hard-codes the same path. So both tests depend on how listFile lays out files.

I am giving shell an optional vector of arguments, empty by default, and placing it after the script and QOR_BINARY in the launch vector, so sh sees the arguments as "$@". Existing callers keep working with no change. Scripts now say exec "$0" "$@", and "$0" "$@" inside the brace group, taking listFile's returned path directly. I prefer this to quoting each argument in C++, because quoting is easy to get wrong and still builds script text by hand. The same form lets the retry call in the inspection test pass the binary path through "$@" instead of writing it inline.

The tests should still pin down the same things. The "own pid" fault ends with its expected status and summary. The piped run writes "0\n" to the status file. Its output holds exactly one newline.